Two motion components, TFilmMotionFrames::Load and TKestMotionParticle::Load, each carry their own copy of the same load-and-report logic. They read a motion file and note any KestError on the scene list. Keep one version so the error reporting cannot drift between them, with behaviour unchanged.

Right now TFilmMotionFrames::Load calls manager_.LoadFromFile(name) inside a try block. On a KestError it notes "name: what()" on list_ and returns false. TKestMotionParticle::Load repeats that block word for word after its own check for a missing image cache. Both files include core/errors.h only for that catch. The film-track-objects unit already works with TFilmManager and the scene list, so I am putting a free function LoadFilmFile(TFilmManager&, TKestBaseList&, const std::string&) there and declaring it in its header.

I am not using a base-class method because the two classes probably do not share a suitable base. A free function fits either one. Each Load becomes a single call, and the errors.h include moves to the shared unit. The particle's early cache check stays in place ahead of the call. A test should confirm three things for both components: a damaged or missing file returns false, the note is "name: " followed by the error text, and a valid file still loads.